On a live quote board with the refresh way set to highlight the background, a change currently fills only the cells whose text changed, and those cells keep their rising or falling text colour. The result is a patchy row that is hard to spot on a busy board and does not match how the setting should look. A changed row should be marked whole: every value cell filled with the changed-background colour under the changed-text colour, including cells that are empty or did not change. Separately, choosing column or both grid lines draws no column lines at all, and it should.

Today `changedCellColour` starts from the marker's text colour and lets the column's own colour override it unless the simple style is on. Only for a highlighted cell does it look at `RefreshWay`: the text mode returns the changed-text colour, and the background mode fills the cell with the changed-back colour while deliberately keeping the rising/falling text colour. In `drawRow` a cell counts as highlighted only if the row is highlighted and that cell's `changedAt` is within `ChangeHighlight::kSeconds`. In `refreshChangedRows` only the rectangles of cells whose text differs are queued and invalidated. So in background mode the fill follows individual cells, never the row, which is the cause of the patchy look.

I'll replace the helper with `valueCellColour`, built on `valueCellColours(m_sys, TableKind::QuoteBoard, marker, highlighted)`. If that returns a fill, I paint it and use its text colour as is, so the background mode gets colour 42 under colour 40 and no column colour overrides it. Otherwise a column's own colour still wins, except when the cell is marked in the text mode or the simple style greys every value. I'd rather lean on the shared colour helper than keep a second `switch` over `RefreshWay` here that could drift from it. A small `highlightsWholeRow()` states the rule in one place: it is true for `HighlightBack` only.

In `drawRow`, for the background mode, a value cell is highlighted whenever the row is highlighted, without the per-cell age check. The text mode still looks at the per-cell age. One edge case is a value cell with no marker, meaning it is empty. Today it is skipped outright, which would leave holes in the marked row. So when it is a value cell, highlighted, and the mode is whole-row, I fill it through the same helper with a blank marker. Non-value cells are the first column and types 199 and 255; they take their column's own colour, or else the first-column colour, and are never filled. I'll name the condition `valueCell` so both uses read the same.

Repainting has to follow. In `refreshChangedRows`, when the change is a highlight and the mode is whole-row, I queue and invalidate the full row rectangle once and skip the per-cell rectangles. Otherwise unchanged cells would never be redrawn with their fill. The texts and `changedAt` are still updated for every changed cell, so switching back to the text mode keeps working. The early `continue` for whole-row mode sits after those updates for that reason.

While I'm in `drawRow`, the grid setting only ever draws the row line, using a bare `m_sys.colour(3)`. `GridStyle::Columns` and `GridStyle::Both` draw no column lines. I'll give the colour a name, `kColourGrid`, build one dotted pen, and draw a vertical line at `left - 1` for each column when the style includes columns. The line is drawn before the text so the text sits over it. The cell fill rectangle already stops at `left - 1`, so the fill should not cover the line. The header declaration and its comment need updating for the rename and the new predicate.

The test of refresh ways should pin down three cases. The text mode gives the changed colour only to a changed cell. The background mode shows the changed-text colour with the fill on the changed cell, and also fills an unchanged cell such as the volume. The plain mode keeps the rising colour and has no fill. It would also be worth checking that whole-row mode invalidates the full row rectangle, and probably that column lines appear for the Columns and Both styles.